The error-log test for an unwritable log path is weak. It only checks the last error code, and it lets DebugInfo run without asserting anything. The test should also confirm that the message is still recorded, that nothing throws, and that no folder gets created. It should also confirm that nothing lost is written later once the log points somewhere writable.

Today the AnUnwritableLogLosesTheBlockButKeepsTheRecord test points the log at a path under a missing folder. It calls Add and checks only LastErrorCode. It then calls DebugInfo("also lost") without checking anything. A separate DebugInfoAppendsTextBlankAndEmptyLine test checks that DebugInfo writes the text, a line holding a single space, and an empty line, each ending in CRLF. That gap lets several regressions pass unnoticed: the message could be dropped from the record, DebugInfo could throw, the log could quietly create the missing directories, or the lost text could be buffered and flushed on the next write.

I'll fold the DebugInfo test into the unwritable one. I'll add assertions on LastErrorMessage, EXPECT_NO_THROW around DebugInfo, and QFileInfo::exists on the missing folder, which needs the QFileInfo include. Then I'll switch the log to a writable file and write "trace". The exact bytes then prove that neither "lost" nor "also lost" leaked through. That gives a stronger check than keeping two separate tests.